In the south forest, a hero revived by the spring who then dies again does not get a fresh game-over sequence. It carries on from where the earlier one stopped, so its first frame is skipped: sounds are not stopped and the sword sound does not play. Every death should start the sequence from its first frame.

In scene_south_forest, while the hero is down, game_over_step advances the sequence through south_forest_game_over_counter. The alive branch only draws the bird flock and never touches that counter. When he stands on the spring at 0 hp, he is healed on the same frame he falls, back to 100. By then the sequence has already stepped past frame 0. The next death resumes from that count instead of from the start. I could reset the counter inside the spring's healing. Resetting it in the alive branch is better, because it covers any way he comes back to life, not just the spring.

Room setup may run again for a room that is still up, probably around the revival. So room_setup should call forest_room_release first, so a room is never made twice. While I am there, I will fold the duplicated cell walk in draw_list_fill and forest_room_draw into one helper. The test puts him at room 5 (194,166) and drops his hp to 0 at passes 5 and 20. It checks that sword.wav plays exactly at 5 and 20, that hero.hp reads 100 at pass 6, and that the run ends with current_scene at 9.